In the session class, the test for whether a poll or debug report goes into the batch or is emitted at once is written out twice. Also, the header pulls in the full timer include that its users don't need. Tidy both up without changing behaviour, and keep the poll-reply wiring to the live display and the trend in one place.

Right now reportPoll and reportDebug each repeat the same condition, batchPeriodMs_ > 0 && inPollTick_, before handing the report to addToBatch. The header also includes <QTimer>, although it probably holds the timer only by pointer. I want one private const member, gathering(), declared next to reportPoll, reportDebug and addToBatch, with a comment saying that reports read during the poll cycle with batching on go into the batch. Both report functions then call it. This keeps a future change to the rule in one spot. In the header, a forward declaration of QTimer replaces the include, and the source file includes <QTimer> itself. I still need to check that nothing else relied on getting QTimer through this header.

On the window side, a poll reply reaches the trend from two places: a separate connection in connectTrend and the batch handler. I am folding both into one poll lambda in connectReports, used for single replies and inside the batch loop. A test should pin down that every reply reaches both the live display and the trend exactly once, with batching on and off.